A progress node offers no way for another thread to wait until it finishes, so anyone who has to see the work end, such as the system showing a creation's progress, must poll. We want a bounded blocking wait that reports whether the node finished. It must also wake when a child finishes the node.

Today a Progress can only be asked isFinished(), which takes mutex_ and checks finishedLocked(). An observer on another thread, like whatever watches a creation task launched from createItem, would have to spin. I will add a condition variable guarded by mutex_ and a wait with a time limit that uses finishedLocked() as its predicate, so spurious wakeups and an already-finished node are both handled. Where to notify matters. A node finishes through its own completed units and also through a child's report. I think reportToParentLocked is the common point, since it runs with the lock held after anything that may move the fraction. Notifying there when finishedLocked() holds covers both paths and saves adding a notify at each setter.

The test should cover the child path directly. A parent of 100 units gets a child of 1 that is given all 100 units. A waiter thread with a generous limit must return true after the child is set complete. A fresh node that never finishes must return false once a short limit passes.